The end-to-end harness only produces the ideal case when a volume is attached to the Kestrova VM: a loop block device at /dev/vdb plus a by-id symlink from udev. Because of that, the tests cannot exercise what the module does when the guest sees something else. That can be no by-id link, a regular file where the device should be, nothing at all, or a fault that applies only to other volumes. I want tests to be able to set up each of these and check what an attachment leaves behind. I also want detaching to clean up every case.

At the moment the harness reports attached devices by reading block_devices.json from its data dir. Each BlockDevice records the device path, the by-id link, the loop device and the backing file. The hooks (block_devices.py) always create a loop device and a link, so nothing tells a test what kind of object sits at the device path, and nothing lets a test ask for a different outcome. The loop field in particular assumes a loop device always exists.

I plan to steer the hooks through a file rather than through a new call into the fake cloud. Harness::set_device_faults writes a JSON object to block_devices.faults.json in the data dir, and clear_device_faults removes that file. The hooks already read the data dir, so a file there is the simplest channel, and it affects only the attachments that come after it is written. The format belongs to block_devices.py. Its keys are "device" (with values "file" or "none"), "by_id" set to false, and "volumes", which limits the faults to the listed volume ids. BlockDevice gets a kind field ("block", "file" or "none") read from the JSON, and the comment on loop should say it is empty when no loop device was made. The hook script probably needs changes to honour these keys and to record kind; I still need to check that.

The test runs five cases in a loop, each with its own fresh Harness and SCOPED_TRACE. In every case attach still returns /dev/vdb. The test checks block-device versus regular file versus existence with symlink_status, so a dangling entry still counts as present. It checks whether the by-id link exists and that the recorded kind matches. The "volumes" case names a different volume, so the real device has to come out normal. After clearing the faults and detaching, neither path may remain and no loop device may stay bound to the volume file.